When a timestamp request names a policy and the TSA anchor was not configured with a policy of its own, the response token is accepted under whatever policy the authority chose. It should be rejected unless it carries the policy that was requested. The TSA anchor and the mock anchor also each hold their own copy of the parsing for a receipt's Merkle root hex. That copy should be shared, so both report bad hex and "root len" the same way and the two cannot drift apart.

In TsaAnchor::receipt I build the expectations from the request digest and add the nonce when the request carries one. The policy check, though, only applies if the anchor's own expectations already set a policy. So a request that explicitly asks for a policy, sent to an anchor that takes any policy, gets no check on what policy the token actually has. The fix is to fill expected.policy from request.policy only when it is still empty. A policy set on the anchor keeps precedence, which fits the idea that the anchor's configuration is the stricter constraint. If both the anchor and the request leave it empty, any policy is still taken.

TsaAnchor::verify and MockAnchor::verify each decode merkle_root_hex by hand. Both report bad hex ahead of a wrong length and fall back to "root len". I am moving this into a free function, receipt_root, declared next to MerkleRoot. It returns an AnchorResult carrying a bad_response error, and both verify paths forward that error unchanged. The TSA version used its local `bad` helper. I am assuming that helper produces the same bad_response kind, and I still need to confirm that before relying on the messages being identical.

Tests should check three things. First, a token whose policy differs from request.policy is rejected by receipt when the anchor has no configured policy. Second, it is accepted when the policies match. Third, both anchors produce the same error text for an odd-length bad-hex root, for a well-formed root of the wrong length, and for a 64-character root containing non-hex characters.